korvane-tool has no way to report which version it is. Running "korvane-tool --version" should print the program name and version and exit successfully, and the usage text should list the top-level options it accepts. Users and bug reports need to tell which build they are running, and the other programs are gaining the same option.

Today the CommandLine constructor sets only a help flag on the CLI11 app, so --version is not a known option. PrintUsage lists the commands and then ends with the hint about "COMMAND --help". It never mentions top-level options at all. I want the version string to come from one shared place, ProgramVersion() in core/base/version.h, so it matches the other binaries. CLI11 already has set_version_flag, which is the natural fit. It throws CLI::CallForVersion with the text as what(), and I can catch that next to CallForHelp. I print it with puts and return through CheckStandardOutput("--version", 0). That way a closed pipe or full disk still counts as failure, the same way other output is treated. I put the version catch before CallForHelp. I add an Options section to PrintUsage that names --help and --version.

A test should pin down that "korvane-tool --version" prints "korvane-tool " followed by the version and exits 0. It should also check that the usage text lists both options, and that a failed write to stdout yields a non-zero exit.